Point labels and contour values are hard to read wherever contour lines, grid lines or point marks run under them. The text merges with the strokes beneath it. Each label should stand on a thin, one-pixel rim of the map's background colour, so that it reads cleanly over whatever it sits on. This applies to labels printed upright and to labels turned along a contour.

Today a label goes out with a single print() at the current position, or printTurned() for contour values, in the fore colour. Any line passing under a glyph shows through at full strength. A filled box behind the text would blank out too much of the map. A one-pixel halo keeps the lines visible right up to the letters. The Canvas has no outline-text call, so I print the text eight times in the halo colour, once at each neighbouring pixel offset, and then once in the real colour on top. I step in pixel space: I convert the position with toPixelX/Y, add the offsets, and convert back with fromPixelX/Y, so the rim stays one pixel wide at any scale. The upright variant must restore the current position before its final print. The header promises that the fore colour ends as `colour` and the position ends where print() leaves it.

Around it, contour values need each label's own colour recorded at place() time, and write() takes the halo colour. pending_ should accumulate across curves and no longer be cleared on every place(). Point marks should be drawn before any label so that no mark covers one. Tests should pin the final fore colour and the current position after the upright call. A pixel just off a glyph over a line should come out in the background colour.